Code outside the session store can still write the store's observable fields (repos, sessions, the active tab) directly. Only the store's own operations should change its state, but tests and the tab-switch benchmark still need a plain, visible way to seed and drive that state.

Today the benchmark fills the store by calling set on store->repos and store->sessions, and inside the timed lambda it flips store->activeRepoRoot to either project-0's root or none on alternate rounds. The fixtures and tests do the same. Once the store's fields stop offering public writes, which is probably the aim of this work, every such call breaks. I want the remaining direct writes to go through one named test-only gateway, so an ordinary reader of the store can't mutate it by accident, and any test that bypasses the store's API is easy to find.

In this benchmark I wrap each write in the gateway and leave the rest alone: the seeding of repos and records, and the switch inside times.add. That switch is the measured event, so the wrapper must add nothing beyond the same set call, or the timings would shift. set, update and edit all have to keep working through it, since other tests use all three. Each file that uses it needs its header included. I still need to check that every fixture and test that writes fields moves over before the public writes go away, and that the benchmark's figures look the same afterward.